Before a Leiden community run starts, the graph's edge weights are read twice. One walk over every row rejects negative similarities, and then a second walk over every row sets up the state and sums node strengths for modularity. On large graphs that is a redundant full pass over all edges before any real work begins. The wanted outcome is a single walk that does both jobs. It must keep the same faults and messages for a negative gamma or a negative weight, and it must give the same node weights and initial membership.

Today find_communities calls check_similarities first. That function faults on a negative gamma and then walks every row in kRowsPerCheck blocks, checking each entry's weight. After that, leiden_start walks the rows again. For each node it sets membership to the node itself and, under the Modularity objective, stores graph.strength(v) as the node weight. So the modularity path reads every edge twice, and the other path reads every edge once, only to check it.

I plan to fold the check into leiden_start, which will take gamma as a parameter. The gamma fault stays first, before any state is built, so a bad resolution still fails without touching the graph. Inside the block loop I will check each entry and add its weight to a running strength in the same pass. If the objective is Modularity, I store that strength as the node weight. I could instead keep calling graph.strength(v) after the check, but that would still read the row a second time. Summing inline is the only way to get one read per edge. The catch is that the result must match CsrGraph::strength bit for bit. I start the sum at -0.0f and add in row order, as the comment says strength does, so that an empty row gives the same result. I still need to confirm this against the real strength implementation. I also hoist the objective comparison into weigh_by_strength, because it does not change inside the loop.

The weights are now checked on state.graph after the move, not on the caller's graph. That is the same data. A fault partway through now leaves a partly filled state, but the state is never used, because fault does not return. I should still check how fault unwinds alongside interrupt::in_blocks, and that the behaviour is no different from the separate pass. check_similarities is removed, so any other caller of it or of the old two-argument leiden_start needs updating.

Tests should pin down several things. A negative gamma should fault with the same message. A negative weight should fault and name both nodes. The modularity node weights should equal graph.strength(v) for every node, including isolated ones. Membership should start as the identity. Under the other objective, node weights should stay at 1.0.